Opening a filtered, sorted record view on a large list is slow. When the filter is on other fields and the sort is on an indexed field, SQLite walks that field's index and does a random row lookup per entry. Filtered, sorted views should build several times faster, and unfiltered views should behave as they do now.

Right now RecordSource::build composes "SELECT \"Index\" FROM mailist", adds the filter's WHERE, and appends orderByClause(order_). That clause orders by the quoted field name, with COLLATE NOCASE for text fields, and then by "Index". When the sort field has a matching index, SQLite probably picks it to satisfy ORDER BY even under a filter on other columns. It then pays a random table lookup for every entry to test the filter. A sequential pass followed by a sort is much cheaper there. So I'll give orderByClause a walkIndex flag, default true so other callers keep their behaviour, and prefix the key with the unary "+" when the flag is false. That stops SQLite from using the index for ordering, and COLLATE and direction still apply. The default-argument part belongs in the header, whose comment should explain why.

build passes filter_.empty(). With no filter, walking the index is still the cheap way, so that path keeps it. The empty-field case, which orders by "Index", is left as it is. The search INSERT has a related ordering problem and should probably get NOT INDEXED so it scans in Index order. A test should pin that an unfiltered order still yields the plain quoted key, and that walkIndex=false yields "+" before the name, plus the collation, the direction, and the "Index" tiebreak. A benchmark on the million-entry list should cover the speed.